Settings writes bypass the file layer that history files use. The ini file is read and written straight through Qt file classes. This means it does not get the same guarantees: plain bytes, data on disk before success is reported, the old file left untouched on failure. It also cannot be reached by the fault injection that tests use. Settings should go through that same layer, so that disk-full, read-only and I/O failures are handled and tested alike.

Today FileSystemObject offers replaceLines, which only works on a file that already exists. It resolves links with realpath, checks that the target can be opened for writing, writes the lines with CR LF to a file beside it, then renames that file over the target. The ini writer needs to replace arbitrary bytes, and the file may not exist yet on a first run. Reusing replaceLines would force me to split the content into lines and would reject a missing file. So I am pulling the body out into a private replace that takes a mustExist flag and a ContentWriter callback. When the file is missing and mustExist is false, an ENOENT from realpath is tolerated and the plain path becomes the target. A new file then has no existing mode to copy, so it probably takes its mode from the process umask. replaceFile writes the bytes in one go. replaceLines writes in chunks, so a large history is not held twice.

IniFile then takes a FileSystemObject. Its load treats ENOENT as empty only when writing, so it still refuses to replace an existing file it cannot read. Tests should inject Write, Open and Sync failures for the settings write as well as for save and delete. They should check that the files keep their old bytes and that the window still closes.